Our fuzz tests have no shared way to produce damaged input. Each one would have to corrupt good text by hand, inconsistently. Test authors need one seeded, reproducible helper in the test utilities that takes valid text and yields a plausibly broken variant. That way parsers can be checked against malformed input without crashing.

The test support header already provides scratch paths, file read and write helpers, log capture and stderr matchers. It has nothing for generating broken input, so any fuzz test would roll its own corruption. I want a single function declared next to the file helpers. It takes a caller-owned std::mt19937, so a test can fix the seed and replay a failure. It also takes an alphabet, so each format can inject characters that matter to it, such as delimiters or digits, instead of arbitrary bytes. The header needs <random> for the engine type.

The implementation applies 1 to 6 edits. Each edit is one of four kinds: replace one byte, insert one byte, erase a run of 1 to 20 bytes, or truncate at a random position. The loop stops once the text is empty, which avoids a modulo by zero on the size. The alphabet must not be empty. Tests should pin down determinism for a fixed seed and that empty input comes back unchanged.